Looking up the file-type row for an extension is done separately in several places, each scanning the whole table with its own case-insensitive comparison. I want one shared, faster lookup that returns the same first-in-table-order row in any letter case, so carving and extension checks stay consistent.

Today WalkerForExtension handles "rtf" and the uncarved walkers first. It then walks FileTypeTable in order and stops at the first row whose extension matches under EqualsNoCase. It returns the walker from kWalkers with that row's typeCode, or null if there is none. MatchesExtension in the table code has its own copy of the same first-match scan. Both are linear scans per call, and they can drift apart. I am putting the lookup next to the table, indexed once and sorted by extension. A stable sort followed by a dedupe keeps the first row for each extension. Callers then only handle a null result. A per-file hash map would also work, but it would duplicate the case folding again.

The meaning has to stay the same. The lookup folds only ASCII A–Z to lower case, and the stable sort keeps it returning the first row in table order. Extensions longer than the fold buffer simply find nothing. My test should check every table extension in lower, upper and mixed case, and confirm that each maps to its first row. It should also check that unknown, empty, over-long and non-ASCII inputs give null.